When the extra-time (accommodations) file in the persons folder is damaged, an administrator who logs in today is not told. Accounts silently show no extra-time marks, so a broken file can go unnoticed until a student is short-changed. After login, a damaged file should raise one warning that names the file and the bad line. No account should be marked as having extra time. Switching tabs or re-listing the accounts should not repeat the warning.

Right now a damaged accommodations file is probably treated as empty when the accounts are listed. The grid shows no extra-time marks and the platform shows nothing. The extra-time dialog already names a damaged file when it is opened, but nothing names it at login. The reader already produces a reason with the line number and text, for example "строка 3: «bad»", so the message text exists. It is only being discarded on the listing path. I want the warning raised once, right after login. The alternative of raising it whenever the grid reloads is wrong, because re-listing happens on row clicks and tab changes and would spam the admin with the same box.

The test writes a file with a good header, a sound line, and a bad third line. It logs in and checks that the accounts window is visible. It expects exactly one Warning message that starts with "Файл дополнительного времени " and contains the file name with "повреждён (строка 3: «bad»)". It also expects an empty extra-time mark for Иванов Иван. So a partly valid file marks nothing: the sound second line must not leak through. Finally it clicks a row and switches TabSet1 to index 1, and the message count must stay at 1. The running-attempt side also needs a look, so that it logs the same reason instead of dropping it.